Sorting a grid under an Arabic, Persian or Hebrew locale treats negative numbers like "\u061C-1\u066B5" as text rather than numbers. This happens because Qt writes a direction mark into the sign but does not read it back. Such values should sort by value, as they do in other locales.

In readNumber, a trimmed cell is tried in C form first. If that fails and the text has a digit, it falls back to regional->toDouble(trimmed, &ok). For Arabic, Persian and Hebrew locales, the negative number Qt itself produces starts with a direction mark (U+061C, or U+200E/U+200F). toDouble rejects that text, so ok stays false and the cell sorts among texts. The marks only order the text for display and carry no meaning, so I strip U+200E, U+200F and U+061C before the regional parse. I only copy the text when one of them is present, which keeps the common path a plain toDouble on the view. Stripping marks for every cell would allocate a QString per cell for nothing. The C-form parse stays untouched.

Elsewhere, the regional format's negative sign is probably now taken from locale.negativeSign() as a whole. That way the mark comes along with it instead of being cut to one character. A test under QLocale(Arabic, Egypt) should pin down that "1", "\u061C-1\u066B5", "0\u066B5" and "\u061C-2" sort by value.